The trailing comments in the JobRequest struct are not aligned consistently. The CropGiven and CropCentred comments sit in a column of their own, and the Pack comment hugs its member. The fields should follow the file's usual comment alignment so the struct reads cleanly and formatter runs stay quiet.

In JobRequest, the trailing comments on consecutive members fall into different columns. CropGiven and CropCentred have extra spaces padding their comments out past where their own two-line block would align them. Pack, just after PngScaleGiven, has a single space before its comment instead of lining up with the comment on PngScaleGiven above it. This looks like hand edits that skipped the formatter's rule of aligning trailing comments across adjacent declarations. The likely cause is that the fields were added or renamed without re-running the formatter.

The fix is whitespace only. I pull the CropGiven/CropCentred comments back to the column their longer member needs, and push Pack's comment out to match PngScaleGiven's. I leave the names, defaults and comment text alone, so no behaviour changes and no test is needed. Running the formatter over the file afterwards should report nothing new. I still need to check that other structs changed alongside this one follow the same rule.